The command-line tool handles only plain report text, in UTF-16 or UTF-8. Support staff who receive a saved .qvr report must open the desktop program to read it, and they cannot turn a report text they edited back into a .qvr file. `xml` and `get` should take a .qvr file as readily as text. A `decrypt` command should write a report's text, and an `encrypt` command should store a text as a .qvr file. Failures should say what went wrong exactly once, in the chosen language, which `--lang` can set.

Today `RunXmlCommand` and `RunGetCommand` both read their input through `ReadReportTextFile`, which understands only text. `RunXmlCommand` then writes the parser's document. For UTF-8 output, `EncodeDocument` drops a leading byte-order mark. For `--utf16`, it keeps the text unchanged. The result goes either to standard output or, through the output-file path, to a file. `Fail` always prints "quorvane-cli: " followed by the message and returns `kExitBadInput`.

A .qvr file can only be opened the way the desktop program opens it. So I will reuse `ReportFiles` rather than decrypt anything myself. `ReadReportFile` fills the string it is bound to, and `WriteReportFile` stores that string. The catch is that `ReportFiles` reports failures through `LocalisedMessageBox`. With a `CliMessageUi` in scope, those messages probably reach the terminal, and `Shown()` tells me whether one was printed. When one was, the CLI must not print a second line. So `Fail` will skip an empty message, and the callers pass an empty `CliError` whenever `messages.Shown()` is true. Otherwise they fall back to `LastFailure()`. The exit code stays `kExitBadInput` in both cases.

For `xml` and `get`, the CLI files helper gains a reader that picks the source by extension. A path ending in ".qvr", in any letter case, goes through `ReportFiles`, and any other path goes through `ReadReportTextFile`. Both commands call that reader, so a .qvr file behaves like its text. In `RunGetCommand` I will also move the UTF-8 check of the path ahead of the read. A bad path then fails before any file is opened or any decryption message can appear.

The output half of `RunXmlCommand` becomes a small shared function that `decrypt` uses as well. The byte-order-mark stripping becomes its own helper, because `encrypt` needs it too. `decrypt` does not look at the extension. It hands whatever path it gets to `ReadReportFile`, since the user asked for exactly that. `encrypt` reads text with `ReadReportTextFile` and refuses to write over its input file. For that, the private `SameFile` check is renamed `IsSameFile` and exposed from the CLI files helper. `encrypt` then strips the mark, because the program holds the text without it. Before writing, it checks `HasSupportedVersion`. A text of the wrong format gets the same localised `kOpenIncorrectFormat` message the program shows, instead of producing a file the program would reject.

Outside this file, `main` needs the `decrypt` and `encrypt` subcommands and a shared helper for the FILE, `--output` and `--utf16` options. It also needs `--lang`, limited to the listed language IDs, and `fallthrough` so the option can stand on either side of the subcommand. It calls `ChooseUiLanguage` first and `OverrideUiLanguage` once parsing is done. The options struct becomes `TextOutputOptions`, and the declarations in the commands header must follow. The `--utf16` help text should no longer promise a byte-order mark. It should describe the output as the text exactly as the program holds it.

Tests should pin down several behaviours. `xml` on a .qvr file and on its decrypted text should produce the same bytes, and so should ".QVR" against ".qvr". An `encrypt` followed by a `decrypt` should give back the input text, minus any leading mark, in UTF-8. `encrypt` given its own input path as output should refuse and leave the file unchanged. A text with an unsupported version should exit with `kExitBadInput` and create no file. A damaged .qvr file should print exactly one error line. `get` with a path that is not UTF-8 should fail without touching the file.